In the grids of the pay entry form, clicking a cell that is already current and then at once pressing F2 or typing does not open the editor right away, and the keys typed meanwhile go astray. The editor should open immediately and take every key typed, because a person types straight after clicking.

When a click lands on the selected, current cell, QTableView starts waiting to see whether a double click follows. While that wait runs, an edit from EditKeyPressed or AnyKeyPressed does not open the editor, so F2 or the first typed digits are lost. The pay entry form's grids leave CurrentChanged out of their edit triggers. The test sets the same triggers and, after two clicks on the cell, expects "42" to reach the editor and to be stored in Laji.

I am overriding edit. For a key trigger, I first call the base edit with CurrentChanged. The base code ends the pending wait on that path. While that call runs, I strip CurrentChanged from editTriggers so it opens nothing, and then I restore the triggers the grid had. Only then does the real key edit go through. Other triggers stay untouched, so a double click behaves as before. Because the override hides the public edit(index), the header needs a using QTableView::edit. The test is data-driven and covers both typed keys and F2 first. It sends each key to the focus widget, as a person's keystrokes would arrive.